Right after a recording file is opened, only its first part has been walked, and the rest loads in the background. A seek by time into the part that is not yet loaded blocks until the whole file has been walked. On a long file that means a noticeable stall before the picture appears. Such a seek should show the right picture quickly, using the file's own stored time index when that index is sound. Once the whole file is in, the frame positions reported must match those of a fully loaded file. Tests also need a way to hold the background walk so they can observe this early behaviour.

Today the player opens with only the first seconds of pictures walked. A loading thread (LoadRest) walks the whole file and swaps its packets and timeline in place of the first part's. This is sound because the first part's frames come first in both, so frame indices stay valid. Seeks past the first part simply wait for loaded_. That wait is the cause of the stall: positions are plain indices into the first-part timeline, and there is nothing to seek into until the whole walk ends.

I want a seek by time made before loading ends to try SeekByIndex first. It would use the stored time index to find the groups around the target second, walk only that stretch, and show the first frame at or after the time. It returns false and changes nothing when the index is unsound or does not lead there; the seek then falls back to waiting as before. The catch is that the reader and timeline then hold a stretch from the middle of the file, so frame indices no longer line up with the whole file. The "frames come first" trick does not apply here. I'll mark this with windowed_, guarded by both locks. When LoadRest finishes and windowed_ is set, it maps the shown frame, and probably any other held positions, back into the whole timeline by packet byte offset rather than by index. A packet whose offset can't be found gives npos, and I need to decide what the player shows then, perhaps staying where it is. The alternative of estimating whole-file indices from time seems fragile, whereas offsets are exact.

ShownFrame exposes an index, and a windowed index would be misleading. So while windowed, it waits for the whole file and then answers in whole-file numbering, and its comment should say so. Open gains an optional beforeLoading hook that runs on the loading thread before the walk. It is passed through to LoadRest as a std::function, so the header needs <functional>. Existing callers keep working through the default.

Tests should hold the walk with a gate, seek right after opening, and check the captured picture against the one a fully loaded reference player shows for the same time. After release, ShownFrame should equal the whole file's frame number, for example 125 at five seconds. Recordings with audio matter too, since packet offsets then interleave. The existing first-part test should open without waiting for the load, and other tests should wait for it so their frame numbers are whole-file ones.